While a new version downloads, the status bar menu has nothing that says a download is under way, and nothing that keeps the user from choosing entries that no longer make sense. The menu should show a "downloading new version" notice that cannot be clicked, then a separator, and Quit as the only working entry.

StatusMenuWidget builds one QAction per model item. It sets each action's object name from the item key and connects triggered to the callback with the item's action. Every non-separator item comes out enabled, so a label-only line cannot exist yet. I want the menu model to gain a `none` action for such lines. The widget enables an action only when its item's action is not `none`. AppDelegate::handleStatusMenuAction returns early on `none`, the same way it does for separator, so a stray trigger does nothing. I prefer this to a separate label type because the item structure stays as it is and only one comparison changes. Whatever builds the downloading menu, which I expect to call shell::downloadingStatusMenu(), still needs checking.

The test should check that the menu has exactly three actions. The first shows the localized Dialog_DownloadingNewVersion text and is disabled. The second is a separator. The third is enabled, and triggering it reports only StatusMenuAction::terminate. Running the test in English fixes the expected label.